The device simulator cannot reproduce a real device that drops blocks on its data ports while its buffer is full. Without that, we cannot check how the acquisition program handles lost signal. A tester wants to ask the simulator, from the command line, to drop a given number of blocks on both data ports starting some milliseconds after StartCapture. The option is written `--fault drop-blocks:MS:COUNT`. Malformed values must be refused.

The command-line tests already cover faults such as wrong-build-date, vanish and garbage. They check that a good fault is applied to SimOptions and that bad arguments are refused. The simulator is getting a drop-blocks fault, held in SimFaults as dropBlocks and dropBlocksAfterMs. The parsing test should pin that syntax down like the others. I extend the existing OptionsAndFaults case so that the default leaves dropBlocks at 0. I also repeat --fault in one argument list, so drop-blocks:1500:60 sits alongside wrong-build-date and I can confirm faults accumulate. The result should be 60 blocks after 1500 ms, compared as a double.

The refusal list gains the edge cases. A missing count (drop-blocks:100) must fail. A count of 0 must fail, because zero already means no fault and accepting it would be confusing. A negative delay (drop-blocks:-1:5) must fail too. The parser checks the delay between 0 and 86400000 and the count between 1 and 1000000. Testing the upper bounds seems less useful than these three. The device tests for the dropping itself and the acquisition tests for reporting the lost signal live elsewhere. Here I only pin the parsing.